`db list` builds its own table from the instances and their endpoints. Every other listing, like `vm list`, goes through the shared listing output. Because of that, an empty project prints a bare heading with no hint about what to do next, and the db verbs keep a private prologue that resolves the project and connects. Make the db group behave like the vm group: the same listing output, a helpful empty message, and the same way of reaching the project. Any refusal that needs no platform should happen before contacting it.

Right now the header declares `db_list_table`, which renders every row into one string. In the implementation file, `db_list` prints the scope heading and that string, and only in non-JSON mode. Each verb gets a `DbTarget` from a file-local `db_prologue`, which loads app.toml, resolves the project and connects. The vm group is moving to `open_target(g, Reach::Project)` too, with one entry point per verb taking `Globals`, the verb struct and the `OutputContext`, and its listings already go through `emit_listing` with `header_cells`. I'll do the same here. Instead of a whole-table function, the header will declare `db_list_row`, which returns the `Cell` row for one instance: NAME, PHASE and the vip of its first endpoint, or "-" when it has none. `emit_listing` can then lay out the columns and print "No databases in this project. Try `quarn db create`." for an empty list. The header also needs `<vector>`, `globals.hpp` and `table.hpp`, plus declarations of `run_db_list` through `run_db_destroy`.

Failover is the ordering edge case. `parse_failover_state` and the check that `--after` only goes with `on` must run before `open_target`, so a usage error costs no request and no session refresh. Create probably has similar local checks and needs a look. The dispatcher and the old `db_local::db_failover` declaration have to be adapted. Tests should pin down three things: the row for an instance without an endpoint shows "-", an empty list prints the hint, and `off --after` fails with kind Usage before any request.